Under the AddressSanitizer build, the tests that need a Java VM for H2 databases cannot run. This covers the unattended update of an H2 catalogue, the user table transfer tests, and installer runs that open the earlier installation's H2 database. The sanitizer build should leave those tests out with a clear skip message, and the normal build should still run them.

Right now, `UnattendedUpdateOfAnH2Catalogue::SetUp` calls `testsupport::StartH2Driver()` before the base `SetUp`, so a JVM starts inside the test process even when ASan is compiled in. The JVM's own signal handling and threads do not work with the sanitizer in that process. I want to move the driver start after `UnattendedInstall::SetUp()` and guard it with `__SANITIZE_ADDRESS__`, so that `GTEST_SKIP` fires first and no JVM is started. The skip has to come after the base `SetUp` because the fixture environment is already set up when a test is skipped, and teardown probably expects that. `UserTableTransfer` in the other test file needs the same reordering and the same message.

Separately, the installer is launched as a child process and opens the earlier installation's H2 database in its own Java VM. For that child I append `detect_leaks=0:handle_segv=0` to whatever `ASAN_OPTIONS` already holds. Appending keeps any options the caller set. The leading colon is harmless when the variable was empty. Tests should confirm that the sanitizer build reports these cases as skipped, not failed, and that the normal build still runs them.